Extracting an object from an RER image still seeks once and pushes every byte through the run's buffer, even where the kernel could copy file to file itself. The OS layer should offer a kernel-side copy, positional reads, a size query and a disk sync, so extraction and buffered files can use them.

Today TOsService only offers Read, Write, Seek and Tell on a handle. Extraction must Seek the image before reading, and nothing can ask an open file for its size or force it to disk. I am adding four calls. ReadAt reads at an absolute position without moving the handle. Size returns the open file's byte count, so extraction can check how much of the image is really there. Sync backs the new CFile::Sync.

CopyRange is the subtle one. It copies from a position in one file to the other file's current position, and it may copy fewer bytes than asked. Returning 0 when the kernel declines, instead of an error, lets the caller finish the rest through its buffer, where a failure names the read or write side. A thread_local decline switch forces that fallback. Tests should check that ReadAt leaves Tell unchanged and stops short at end of file, and that a declined copy still produces identical bytes.